If skerrow is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the process dies wherever it happens to be. That can be in the middle of copying a mailbox across file systems, which can leave a half-written mailbox under its final name. It also skips the final error summary, and the exit status gives no sign that the run was cut short. An interrupt should instead let the run finish the current step cleanly and then stop. It should log that the run was interrupted and must be run again, and exit with a status showing which signal stopped it.

Right now run_skerrow sets run_state.root, calls walk_directory and returns 0 no matter what. It installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process at once. The cross-device copy in copy_file is chunked and removes its destination on failure, but that cleanup can only happen if the process is still alive. The walk has no point at which it checks for a stop.

I want the handler to do nothing except record the signal number in a volatile sig_atomic_t stop_signal on RunState, keeping only the first signal. walk_directory checks the flag between entries and copy_contents checks it between chunks, returning with EINTR so the existing failure path unlinks the destination. Doing real work in the handler, or calling exit from it, would lose exactly that cleanup. I install the handlers with sigaction and SA_RESTART because stdout and the log go through stdio, which treats a write cut short by a signal as an error. I also read each old disposition first and leave the signal alone if it is SIG_IGN, so nohup and background jobs behave as before. After the walk I log "Interrupted, run again to finish", still print the error-count warning, and restore the saved dispositions. The exit status is 130 for SIGINT and 143 otherwise, which means SIGHUP also maps to 143.

Tests should cover several things. A stop raised before the walk should handle no entries. A stop during a copy should leave no destination and an untouched source. The exit codes should follow the signal. An ignored signal should stay ignored. stop_signal must be reset to 0 at the start of each run so that repeated calls in tests do not carry the flag over.